The afterload routine names its file-path parameter `sciezka`, a Polish word, while the rest of the code base is moving to English identifiers. A reader has to guess what it holds. It should use a plain English name so the loader's signature reads clearly, with no change in behaviour.

`afterload` takes the loaded file's path as `const std::string& sciezka`. Right now it only uses that value as display text. It sets `main["nazwa_pliku"]` to it and makes that field visible. It also appends it to the titles of the graph and statistics windows, after "Graphs  " and "Network information  ". I'm renaming the parameter to `path`, the name other code in the project already uses for file locations. This is a pure rename, so the three uses and the signature change together and nothing else moves. In the same pass, the tests switch from `TraceKind` to `TraceFormat`, which is part of the same naming cleanup.

I'm leaving the handle keys such as `nazwa_pliku`, `zamien`, `aktwez` and fields like `s.rozpak` alone. They probably map to UI element names defined elsewhere, and renaming them here would break those lookups. Callers pass the argument by position, so they need no edits. A declaration in a header, if one exists, should get the matching parameter name. No behaviour changes, so the existing loading tests only need to keep compiling and passing.